Saving or loading a very large file in a hex pane blocks the program until the transfer finishes, so the window freezes and the user cannot stop it. Long transfers should run under a modal progress window with a Cancel button, and the program should stay responsive meanwhile.

Right now SavePane writes every span in one loop, so a big file locks up the event loop until it is done. I plan to make the transfer a steppable task. Large transfers will run under a modal progress dialog that the prompts layer provides, and small ones will still go straight through. The dialog needs a template with a bar, but CDialog can only build from resource IDs through AfxFindDialogTemplate, and the program's resources should not hold a framework dialog. So I am adding a CDialog constructor that takes a DialogTemplate by reference and keeps a pointer to it in m_pOwnTemplate. CreateFromTemplate will use that pointer when it is set and look up m_nIDTemplate otherwise. The template has to outlive the dialog, which means it probably belongs in static storage.

A few other pieces are needed too. MakeControl has to map WC_PROGRESS to a CProgressCtrl. IUserPrompts gets RunProgress, and the scripted prompts run the steps themselves and can simulate a cancel. Tests should check that a dialog built from its own template creates its controls without any resource lookup. They should also check that a cancel stops the task partway through and reports false.